When a help call is available, the OK/ask dialog gives no way to reach it: there is no call key next to the prompt. Users should be able to call for help right from this dialog. The dialog's existing buttons and prompt layout should stay where they are.

Today OkDialog builds its buttons and prompt label at fixed twips positions. fitPrompt sizes the dialog to Width and Height, adjusted by how much the label grows. There is no hook for an extra control. ShowOKDialog makes a fresh dialog each time and knows shared.callForHelp, so it can decide per call whether a call key belongs. I want a member on the dialog that takes the callback. It creates the key with the shared MakeCallKey helper at the label's top and height, in a new column on the right. It also records that column's width so fitPrompt widens the dialog by it.

Putting the key in an extra column means no existing button moves and nothing sits beside it. Squeezing it between buttons would shift their layout. Shrinking the label would change how the prompt wraps. Since the column is stored as a member defaulting to zero, dialogs without a help call size exactly as before. fitPrompt can run again at any time, so the order of adding the key and configuring the prompt does not matter. The key's height, however, stays at LabelHeight even when a long prompt grows the label, and that probably needs a look. A test should check two things. Without a callback, the dialog width is unchanged. With one, the dialog is wider by the column, the key sits right of the label, and pressing it invokes the callback.